When a cheque prints but its record fails, the window only puts the printed details back on the face and marks it for Save. After that, the user can print another leaf, change the account or edit the boxes, and the printed cheque is then recorded wrongly or lost. What is needed is for the printed leaf to stay held exactly as it went to the printer until it is recorded or deliberately let go.

Right now keepUnrecorded copies the snapshot into the boxes (payee, second payee line, date, number, words, cnoFromFailure) and sets a boolean, printedUnrecorded. Save then records whatever the boxes show, with status "Printed". Command2_Click does not check that flag. So a user-started print goes out under the held number, and the clearing after it wipes the held leaf from the face. Any edit to the boxes before Save also changes what gets recorded. A boolean can't fix this, so I'll keep the snapshot itself in an optional, heldLeaf, and put a holding() check over it. keepUnrecorded stores the leaf and calls a new showHeldLeaf. That way reloadAccount, and whatever else lays the account out again, can put the leaf back on the face exactly as printed.

Command2_Click refuses only User-origin prints while holding, through refusedWhileHolding. Other origins still pass. refusedWhileHolding switches to holding(). Elsewhere, Save records from the snapshot through recordHeldLeaf, and bankname_Click refuses any account except the held one. Close and clear go through an ask (record, leave, stay). Tests should pin three things: a user print is refused while a leaf is held, Save records the held values even after the boxes are edited, and the face shows the leaf again after a reload.